The application cannot reach several GUI hooks through its interface to the GUI: generation start and finish, generation and processing progress, panel shortcuts, the top-bar mouse check, the processing-dialog check and images-reloaded. Each should be callable as an interface override, with one definition per hook.

Today the GUI class declares these hooks as its own members. IsProcessingDialogShown and IsMouseOverTopBar are const there, so they cannot match non-const hooks in the interface. In this support file, all eight also get empty or trivial bodies: OnGenerationStarted, OnGenerationFinished, SetGenerationProgress, SetProcessingProgress, HandleShortcut, IsMouseOverTopBar, IsProcessingDialogShown and OnImagesReloaded. Its IsProcessingDialogShown is already non-const, unlike the header. Real bodies live in GUIGenerationProgress.cpp. I am moving the declarations into the group that overrides AppGUI and dropping const from the real definitions. That way the application calls them as overrides instead of needing a concrete GUI.

Keeping stubs here would give two definitions of each hook wherever this file is linked alongside the real one. So I am deleting them and letting the real bodies serve every build. A leftover stub could also mask a signature drift against AppGUI. I still need to check that every target using this file now compiles and links GUIGenerationProgress.cpp. I also need to check that AppGUI declares all eight with matching non-const signatures. A test should call the hooks through an AppGUI reference and check that the processing dialog's visibility shows through IsProcessingDialogShown.